When a test starts before the live ring has filled since it was last cleared, the pre-trigger still copies a full ring's length of rows. The rows never written since clearing end up in the test and count toward its pre-count. The pre-trigger should hold only the rows actually acquired, oldest first, with the pre-count and start row matching.

Today `trigger()` copies `kRingLength` rows from the live ring into each channel that the live ring holds by key. It starts one past `lastRawPos() % kRingLength` and sets `setPos(kRingLength)`. `StartOfTest` then fixes `TD_PreCount`, `sample_pos`, `frame_pos` and `start_row` to `kPreTrigger`. Nothing tracks how much of the ring was written since `Process(-1, …)` cleared it. So after a short arm, the test opens with rows that were cleared and never filled, which is why the load-cell test has to tolerate zeros. I'll keep a counter on the model. `Process` resets it to 0 when `pos % kRingLength` is negative and otherwise increments it, capped at `kRingLength`. A public `liveRowsFilled()` exposes it. In `trigger()` I shift the start index forward by `kRingLength - filled`, so only the newest `filled` rows are copied, still oldest first. I copy exactly that many, set `pos` to `filled`, and write `header.precount`.

`StartOfTest` stops forcing `TD_PreCount` to `kPreTrigger` and reads the pre-count back after `Process(-1, 0)` to set its row positions. The `int16` cast of `precount` needs a look, but `filled` cannot exceed `kRingLength`. Because the pre-count now varies per run, the recorded-run test should treat `pre_count` as a run line rather than set-up. A test should pin down that a start with a partly filled ring gives a pre-count equal to the rows written, and that a full ring still yields `kRingLength`.